The dispatcher has no way to ask for each group's principal components and the angles between the groups' subspaces. It only offers the Mezey angle tests, RunCPC and data loading. Users need a "PrincipalComponents" action that sits alongside the existing analyses and has its own readable label. In layouts that include a button for it, that button should only be usable while both groups are loaded, because the analysis compares two groups.

Right now the dispatcher's kLabels table pairs ten action tags with human-readable captions, from LoadData1 through ClearData. It has no entry for PrincipalComponents, even though the analysis itself exists elsewhere and is found through findAnalysisAction. Without a label, anything that looks up a caption by tag gets nothing for this action. So I enlarge the array to eleven entries and add "Principal components". The table is a fixed-size constexpr array, so the size has to change together with the new entry.

The button also needs to be enabled only when it makes sense. loadData stores each group, and clearData resets both infos and the file boxes, but neither one touches any button's enable state today. I add a small helper that looks up every object tagged "PcButton" and sets its Enable to "on" or "off". I use findByTag rather than the control(tag) helper because control probably expects the tag to exist. Some layouts have no such button, and iterating over zero handles leaves them alone instead of failing. After each load I enable the button only when both data1 and data2 are present. clearData always disables it.

An edge case is loading only one group: the button has to stay disabled. Reloading a group when the other is already loaded should leave it enabled. Tests should pin down that the button's Enable state follows these transitions, that a layout without PcButton loads and clears without errors, and that the label lookup for PrincipalComponents returns the new caption.